When zerbin runs with both "-links" and "-ids", only the link list is written. Users want both lists from one run. The id list should sit beside the link list and take its name, with "ids.csv" where "links.csv" would be. This should hold for the default output name and also when an explicit output file such as "l.csv" is given.

At the end of CZerbinApp_runCommand, the Links command writes its CSV to dst and returns. Nothing there looks at options.ids, so a combined request leaves the ids half unserved. I could add ids as a second command key. Reusing the run with a copy of the options is simpler, though: keep the source, set links to false, and call CZerbinApp_runCommand again with a derived destination. I OR the status of that second run into result so a failure in either part shows up. The name rule has two cases. If dst ends in ".links.csv" and is longer than that suffix, I strip the suffix. Otherwise I drop the extension with StrX_changeExtension and append ".ids.csv", so "l.csv" becomes "l.ids.csv". I still need to check that turning links off really sends the recursive call down the ids path.

The black-box test should cover both flag orders. "-links -ids n.xml" should give exit status 0, with n.links.csv and n.ids.csv both present. "-ids -links n.xml l.csv" should give status 0, with l.csv and l.ids.csv both present. Together these pin down both naming branches and show that flag order does not matter.